When a memory buffer too large for one HRC block is written to a named resource, the file is created (ModeCreate) before the size is refused. An existing file is therefore emptied even though nothing gets written. The oversized write should fail before the file is touched, so its previous contents stay intact.

Today the named overload of TBINARYBUFFER::WriteHRC calls CreateBinary(name) first and only then the resource overload. That overload is the one calling CheckHRCBlockSize(resource, length_). The check raises EFORMATLIMITERROR correctly, but by then ModeCreate has already truncated any existing file. The check needs a resource to quote its name and position, so it cannot run before the resource exists. I'll change CheckHRCBlockSize to take a name and a position instead of a TRESOURCE. The named overload can then check with the name and position 0 before creating anything. Moving creation into a try/catch that deletes the file would still destroy what was there, so checking first is the right fix.

The other callers have to change too. The resource overload passes resource.Name() and GetPosition(). WriteHRCBlock reads its start position first and passes that, which gives the same message as before. The header comments need updating as well.

A test should push a buffer past 4 GiB and check two things. Writing it into another buffer must raise the message quoting "mem:" at pos 1 and leave that buffer's length unchanged. Writing it to an existing "kept.hrc" must quote pos 0 and leave the file's bytes untouched.